Painting dots on the canvas is sometimes very slow on a loaded machine. The slowness comes from compositing the full-height stamp layer with painter.drawImage, not from the dot blending itself. Stamping should stay fast even when other processes keep the CPU busy, with the same pixels drawn as now.

Right now stampDots fills an ARGB layer covering the dirty area and writes each dot's ink into it. Whenever a dot would overwrite a non-zero pixel, it flushes the whole layer with one painter.drawImage at area.topLeft(), clears it, and goes on. At the end it flushes once more. When the clip is made of several rectangles and the image is tall, Qt probably splits the blend across helper threads. Under load, waiting for those threads costs far more than the blending.

I'll stay in the same paint path and draw the layer in horizontal bands of 64 rows, each a source sub-rect at the matching offset. I'll put this in a small lambda so the overlap flush and the final flush both use it. The last band is clamped with qMin, and an empty area gives no draw calls. The output pixels should match. A test should compare the banded result against a single draw, including heights that are not a multiple of 64 and overlapping dots that force a mid-loop flush.